In the colour setup screen, choosing Save passes the same window look to the save routine as the yes/no questions do. So when the save cannot be completed and the user is told, that notice appears under the " Are you Sure?  (Y/N) " title, even though it asks nothing. The notice should keep the dialog colour and style but carry a fitting title of its own, such as " Color Setup ".

At present questionLook() builds the WindowOptions for the confirmation questions: the stored dialog colour read from kb::Config::kDialogColour, a DoubleTopBottom frame, fast animation, the shadow setting, kQuestionTone when sound is on, and always kQuestionTitle as the title. The kSaveItem branch hands that same look to saveElementColours. Going by the comment there, saveElementColours reports to the user when the save does not happen, so that message comes out under a Y/N question title. That misleads the user, because nothing is being asked.

The look should stay the same and only the title should change. I'll give questionLook a title parameter that defaults to kQuestionTitle, so ask() and the other existing callers keep their current behaviour without edits. The save call passes a new kNoticeTitle of " Color Setup ". I prefer this to writing a second, nearly identical options builder, because the colour and tone logic then stays in one place. The question tone still plays on the notice when sound is on, and that seems acceptable. A test should check two things: the failed-save notice shows the " Color Setup " title, and the Y/N prompts still show the question title.